Finding the last instruction of the current code block walks every instruction from the block start. Each step makes a full length decode, so this common query is slower than it needs to be. It should be faster and return exactly the same offsets, including -1 for an empty block or undecodable bytes.

Today lastInstruction loops from b.block.start to b.length. It calls instructionLength on each instruction, gives up with -1 on a non-positive length, and remembers the start of the last instruction that decoded. That full decode runs for every instruction, even though most opcodes probably have a fixed length that a table lookup could give. I want the walk to sit beside the decoder as a routine over a raw byte span. It can use a fixed-length table, kFixedLength, and fall back to instructionLength when the entry is zero or runs past the remaining bytes. The decoding rules then stay in one place instead of in this file.

This wrapper keeps its contract. It returns -1 when start is at or beyond b.length, so no empty span is handed over and no index past the end is formed. It maps a negative result to -1 and otherwise adds start back, because the walker reports offsets from the span. Tests should pin down an empty block, a block whose last instruction is truncated (result -1), and a mix of fixed and variable-length instructions. The positions should match what the old loop gave.